Our exFAT tests can't cover a directory that the driver shrank after a mass deletion. The deleted entry sets left in its freed clusters should show up with their data under "/Lost files", while those in the kept cluster stay in place. The fixture helper can only build the default image and never reports which manifest entries are expected to land in the lost-files folder, so this recovery goes untested.

Today BuildExfatFixture runs the exfatfixture tool with only the image path, the manifest path and --offset in sectors. It then reads each manifest line into a ManifestItem with path, sha256, times, size, cluster and the dir/deleted/chained flags. There is no way to ask the tool for a different scenario, and nothing in the item says where the parser should put an entry. A test for the shrunk-folder case needs both. It has to request that image, and for each item it has to know whether to look it up at its own path or under "/Lost files" plus its final path component.

I'll add a trailing options string that defaults to empty, so every existing caller stays unchanged. When it isn't empty, it gets appended to the command after a space. The new test will pass "--shrunk". A general string is simpler than a dedicated bool, and it leaves room for other builder switches. I'll also add an orphan flag read through JsonField in the same way as the others, so "true" sets it and a missing key leaves it false. The fixture tool probably has to learn --shrunk and emit "orphan" itself, which still needs a look. The test should pin down a few things. Every item is found exactly once, so the record count equals the manifest count. Deleted status, size and data hash all match. Well over a hundred entries are orphans.